Two voice tests between instances are switched off: the one that checks that speech into A's microphone is heard from B's speaker without slips or gaps, and the one that checks that a lone user hears himself without slips or gaps. They are what tells us the audio a listener gets is intact, so they should run as part of the normal test command and pass reliably. The timing troubles that kept them out should no longer make the result depend on how loaded the machine is.

SpeakAndRecord already keeps some of the null sinks busy before any speech starts. It runs a pacat playback of /dev/zero into the tag_amic, tag_aout and tag_bout sinks, and the comment gives the reason: a null sink that starts from idle renders ahead, which would give A's capture a burst of blocks at once and shift the first playback. The tag_bmic sink is not kept busy. When B's capture records from the monitor of that sink while it is idle, it gets nothing for up to two seconds. For that time B's own playback is held back. That delay is the kind of late arrival the disabled tests' comment blames: when a packet reaches playback later than any before it, the lateness rule moves the write position and everything after it shifts.

The fix I prefer is to keep bmic busy too, using the same kind of keeper process as the other three. Making the lateness rule more tolerant would hide real slips. Adding a longer lead-in to the test would only hide the stall, and it would still depend on machine load. I add "bmic" to the keeper list and extend the comment so it explains the idle-monitor stall as well. Each keeper uses the same pacat arguments: rate 11025, one channel, s16le, raw.

With that done, I drop the DISABLED_ prefix from SpeechIntoAsMicrophoneIsHeardFromBsSpeakerWithoutSlipsOrGaps and ALoneUserHearsHimselfWithoutSlipsOrGaps. I also cut the comment that said the speech test was not yet part of the test command. The lone-user case passes 0 for portB. I still need to check whether that path uses B's sinks at all; if it does not, an extra keeper costs nothing. The tests then pin down that the heard audio follows the reference with no slips or gaps, in both the A-to-B case and the loopback case.